Several test files each define their own identical helpers for reading a whole file into a byte vector and writing bytes back out. I want one shared copy in the common test-support namespace, so the duplicates cannot drift apart and new tests can just reuse it.

In this test file, the anonymous namespace defines `read_file`, which opens the path in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. It also defines `write_file`, which truncates the file and writes the vector's bytes. At least one other test file has the same two bodies word for word. Every copy is a place where a fix made to one can be missed in the others. The test utilities already provide `bag_test::TempDir`, so I'm putting the shared helpers in `bag_test` as well.

I'm keeping call sites like `small_mcap` unchanged by adding `using bag_test::read_file;` and `using bag_test::write_file;` inside the anonymous namespace. Renaming every call to a qualified name would also work, but it's more churn for no gain. The shared versions have to keep the same signatures and binary/truncate behaviour, and the common header needs to be included here; that probably already happens, since `TempDir` is used. The existing tests that round-trip bag bytes cover the behaviour, so no new test is needed.